Tidy up the main window setup so it no longer juggles raw GLib references and untyped callback casts. Today the window icon is built as a bare pixbuf that is released by hand, and the "destroy" and "close" handlers are hooked up by casting GTK functions through G_CALLBACK, where a wrong signature is not caught by the compiler. The wanted outcome is the same behaviour: the icon is set, closing the window quits the main loop, and a view's close request destroys the window. Ownership and handler signatures should be checked by the compiler, in line with how the rest of the shell handles them.

Right now `iconPixbuf` returns a raw `GdkPixbuf*` from `gdk_pixbuf_new_from_data`, borrowing the static icon bytes with a null destroy function. `createMainWindow` hands it to `gtk_window_set_icon` and then calls `g_object_unref` itself. That works, but the release depends on someone remembering it. The signals are wired with `g_signal_connect(window, "destroy", G_CALLBACK(gtk_main_quit), nullptr)` and `g_signal_connect_swapped(view, "close", G_CALLBACK(gtk_widget_destroy), window)`. Both lean on the cast to fit handlers whose real signature differs from the signal's, and the swapped form in particular hides which argument goes where.

The project has `shell/gtk/glib_ptr.hpp`, which provides `GObjectPtr` and `adopt`, and `shell/gtk/signal.hpp`, which provides a typed `connect`. I'll include both and use them. `iconPixbuf` returns `GObjectPtr<GdkPixbuf>` through `adopt`, since the new-from-data call hands us a reference we own. The call site passes `.get()` from the temporary. The temporary lives until the end of the full expression, and `gtk_window_set_icon` takes its own reference, so dropping ours right afterwards keeps the old behaviour. The pixel data is still only borrowed, so nothing about the static bytes changes. For the signals I use captureless lambdas with the exact parameter lists: `(GtkWidget*, gpointer)` for "destroy", which just calls `gtk_main_quit()`. For "close" I use `(WebKitWebView*, GtkWidget*)` with the window passed as user data, which replaces the swapped connection with an explicit parameter. I need to check that `connect` accepts a lambda plus a typed data argument, converts the lambda to a function pointer, and matches the signal's arity.

Behaviour should be unchanged. A test should pin down three things: the window has a non-null icon after creation, emitting "close" on the view destroys the window, and destroying the window quits the main loop.